When a driver connects to an instrument over LAN and sends a command or query right away, while the TCP connection is still being made, the command can be lost and the measurement fails or returns nothing. A query that follows a plain command can also stall, waiting on the command's acknowledgement. Commands and queries sent straight after connecting should arrive in order and be answered promptly. For example, a frequency setting followed by two channel fetches should work at once. A query on a closed device should fail cleanly instead of waiting.

Today QueryLink only gets involved when a query is written. prepareQuery calls discardPending, which drains stale bytes with readAll and then loops waitForReadyRead(0) up to 64 times. On a QAbstractSocket that is still in HostLookupState or ConnectingState, that zero-timeout wait gives up the connection attempt, so a query sent right after connectToHost can kill the connection. Plain commands never pass through QueryLink, so nothing waits for the connection before they are written. readAnswer also starts its deadline loop even when the device is closed.

I want a prepareWrite that every command path calls: the PowerMeter, SpectrumAnalyzer and Orvane drivers each add an else branch in writeCommand, and prepareQuery calls it first. It waits with waitForConnected(timeoutMs) if the socket is still looking up or connecting. Once the socket is connected, it sets LowDelayOption, because short command lines answered at once otherwise run into Nagle's algorithm against delayed ACKs. A lowDelay flag keeps this to one setsockopt per connection. reset clears the flag so a new connection gets the option again. In discardPending I guard the drain loop so it only runs on a non-socket device or a connected socket, which keeps the readAll of buffered bytes but never aborts a pending connect. The fake server also sets LowDelayOption on accepted sockets so tests are not slowed from its side. readAnswer returns an empty array at once on a closed device and clears complete, answerOwed and queryWritten, so the answer reads as incomplete and nothing stays owed.

A test should connect the power meter driver to a fake instrument and immediately set a frequency and fetch both channels. Both fetches should give -7.5, and the fake should have received exactly the SENS1:FREQ line followed by FETC? and FETC2?.